The application and session code reach into the server header only for a date formatter and a time-zone bias, so the dispatcher's header is pulled into places that have nothing to do with dispatch. Date formatting should be usable without depending on the server class, keeping dependencies clean.

Right now TKXApplication::SendStream sets its Expires header through TKXServer::DateTimeToInternetStr, and that one call is why this file includes server/KXServer.h. The session-cookie code does the same through TKXServer::TimeZoneBias, which only forwards to TimeZoneBiasDays. Neither helper uses anything from the server, so the include is a needless coupling. I am moving DateTimeToInternetStr, body unchanged, into the core date module next to FormatHTTPDate and TryParseHTTPDate, declaring it there with a comment that sets it apart from FormatHTTPDate: no leading zero on the day, and "+0000" unless AIsGMT. I am dropping TimeZoneBias and having callers, CommandStop included, use TimeZoneBiasDays directly.

Once the KXServer.h include goes, I need to check that this file still compiles through its other headers. Other users of the server header, like TSyncLog moving to core/KXLog.h, need the same look. The tests now call the free function. They should still check the non-padded day ("8 Dec"), the "+0000" versus "GMT" suffix, and that Last-Modified matches the controller's start time.